When a lesson is saved with media copies, or with the replace policy, and the lesson's folder is a symbolic link, media get copied to wherever the link points. The player treats a linked folder as missing, so those copies are lost to it. Saving should give the lesson a real folder of its own and never write through the link.

In LessonFile::save, when any row copies media or the policy is CopyPolicy::Replace, I call FileOps::makeFolder(folder) and then copy into it. If folder is already a symbolic link, making the folder probably succeeds or does nothing, and the copies go through the link to another place. The player never looks there, because it treats a linked lesson folder as missing. The shared file layer's rule, as its test header now puts it, is that a folder which is a link is never written into. So before making the folder, I check PathResolver::isLink(folder) and remove the link with FileOps::deleteFile, then make a real folder. Removing the link removes only the link, so nothing where it points is touched.

I keep this inside the existing try block. A failure to delete the link is then reported through the same fail message about the folder not being made. This only happens on the copying or Replace path. A save that copies nothing leaves the folder alone, link or not. A test should save a lesson with media into a folder that is a link. It should then check that a real folder now stands under that name, that it holds the copied media, and that the link's target is left unchanged.